Many font inspections in the scanner each repeat the same three steps: resolve the font use's object, skip it unless it is a dictionary, then take the dictionary. The copies can drift apart. The scanner needs one shared way to get a font's dictionary so every check treats unresolvable or non-dictionary fonts the same way.

Today `rendered_cids` calls `resolver.resolve(use.object)` itself. It returns an empty optional when the result is missing or not a dictionary. Otherwise it reads "Encoding" from `resolved->dictionary` and stores that dictionary pointer in `RenderedCids`. The notdef, unicode-mapping, CID subset, CFF Type1, Type3 and unicode-value checks copy the same guard almost line for line. I'll put it in one `Scanner` member that returns a `const pdf::Dictionary*` and gives nullptr when the font doesn't resolve to a dictionary. Errors from `resolve` still propagate through `TESSORA_TRY`. A pointer fits better than an optional reference here because callers already branch on null. `RenderedCids` keeps getting the same dictionary pointer it got before.

The Type3 check is a free function, so it has to call the helper through `scanner`. That means the helper must be reachable from outside the class, and I should confirm it is declared that way in the header. While I'm in the CFF and Type3 loops, I'll replace the duplicated bitset-over-256 scan with a `distinct_bytes` helper. I still need to check that it yields each distinct byte once, in ascending order, as the bitset did. Tests should pin two things. A font that resolves to a non-dictionary is still skipped and produces no finding. Rendered-CID findings are unchanged for a Type0 font with an Encoding.